A password-protected workbook is not handled consistently across the analysis flows. The precheck already tells the user the file has an opening password. A single-file analysis of such a file, and a multi-file run that contains one, just come up empty. In the multi-file case the skip says only "读不出内容". The skipped file is still listed among the report's sources, and it still feeds the company-name check.

The user should be told, in the same words everywhere, that the password must be removed in Excel before import. In a multi-file run, skipped files should appear on the report itself. They should not be counted as sources. This matters because a report that silently lacks a file's numbers looks complete when it isn't.

Today the encryption check sits inside the dashboards namespace. The precheck calls `is_encrypted(path)` and writes its own message. `analyze` reads the cached sheets and runs whatever comes back, even nothing. `analyze_many` logs a generic skip when a file yields no tables. It then builds `sources` and `mixed_company_warning` from all the given paths, so skipped files still show up as inputs. The cause of the problem is that only the precheck knows about passwords.

I want the detection and the message in one shared place under intake: `intake::is_encrypted`, `is_encrypted_bytes`, and one password-cause string. That way precheck and analysis cannot drift apart. I will only ask for a cause when nothing was actually read, instead of running the encryption probe up front. A file that reads fine should never be rejected because of the heuristic. In `analyze`, empty rows plus a known cause becomes a thrown Error. Otherwise the run goes on as before. In `analyze_many`, I keep a separate list of files that were actually read. Sources and the company warning come only from that list. The skips go on the report together as one warn alert, each escaped and shortened to 80 characters, and when there is no known cause the generic "读不出内容" stays.

This test file calls the byte-level check by name, so those calls move to `intake::is_encrypted_bytes`. The cases should stay the same. A FILEPASS record after the sheet list is not treated as encrypted, a FILEPASS record placed before it is, and a bare ZIP header or a lone OLE signature is not encrypted.